The "clear channel data" command (the menu item and the chart popup's clear entry) currently does nothing useful except report that it isn't built. The operator needs it to empty every chart on the board at once: the channel views, the X/Y view and the compare chart. That includes live and loaded traces, and cleared traces should disappear from the legends so stale data doesn't linger.

The board owns the channel views in m_views, each with a pltChannel chart carrying kChannelChartTraces traces, plus the compare chart m_compare with kCompareChartTraces traces. It has no way to wipe them. The X/Y chart belongs to the X/Y view, and the board only knows it through setXYView, which takes a chart and a setup callback. So I'll extend setXYView with a clear callback, stored as m_clearXY, and let the X/Y view decide what clearing means for itself. I don't want to reach into its traces from here. The main window's caller of setXYView has to pass the new argument.

For each channel view I clear every trace, hide it from the legend and request one replot. Then I call m_clearXY only if it is set, since it may not be on a board that has none. Last I clear the compare traces and replot. A test should build a few views, fill traces, clear, and check that they are empty, gone from the legend, and that the X/Y callback fired.